Our intrusive list can only be walked through its single built-in cursor, so any walk started inside another walk, such as the store looking up the running action while a caller loops over its records, resets the outer walk and skips or repeats records. We need walks that leave each other and the cursor alone, usable with range-for. We also need a cheap way to exchange the entire contents of two lists.

Today CxList keeps one cursor, and GetFirst, GetNext and GetAt all move it. Two loops over the same list share that state. An inner loop runs the cursor to the end, and the outer GetNext then returns null or the wrong node. This bites the action store, where active_action walks the records, and it will bite the Inbox page once its model walks the store's records directly. Saving and restoring the cursor around each walk is fragile and breaks under nesting. I would rather give the list a begin/end pair whose iterators follow node links on their own and never touch the cursor. The cursor walk stays as it is for existing callers. An empty list must give begin equal to end. For the exchange, head, tail, count and the cursor all swap together. The cursor points at a node, so it goes with its nodes.

The tests should show that a range-for nested in a range-for yields "ABCA ABCB ABCC ". They should also show that the cursor, left on A by GetFirst, still gives B from GetNext afterwards, and that an empty list never runs the loop body. After GetAt(1) and the swap, the list should hold only D, and the other list's GetNext should give C. The other list is then emptied with release so the alive count stays balanced.